A generated 24-bit file holding a pure tone exactly on an FFT bin gets the wrong SNR when it is read with the Bartlett or triangular window: the reported SNR comes out about 1.8 dB below what the rounding noise actually is. No error bound flags the miss. The reading should be honest: either the reported SNR lands on the true value, or the stated uncertainty is wide enough to cover it. This matters because test signals of exactly this kind are a common way to check the analyser.

In `FitToneAnew`, `noiseSpread` is built from the spread of the free bins, scaled to the band. A term in `kNoiseSigmas` and `typicalDeviation` is added for the band bins that are not free, and then the single-precision arithmetic floor. This assumes the noise is white. With Bartlett or Force-type windows, the response to a line on a bin is zero at every other bin, so a tone on a bin leaks only into bins an odd distance away. Where that leakage hides the noise, the only free bins left are the even ones. For a generated tone on a bin, the rounding error repeats in every block, so it is not white: it forms lines on bins. The skirts of those lines put only ENBW − 1 of their power into the bins between, so the noise taken from those bins is wrong by about 1.8 dB.

From the between-line bins alone, white noise and rounding lines cannot be told apart. Rescaling the estimate would just move the error onto genuinely white noise. So I would rather widen the uncertainty. I'll add an `UnseenParity` term: half the band times the typical level times |1 − (ENBW − 1)|, with ENBW computed from `WindowShape()`. It applies only when all of these hold: the offset is within `offsetError` (the tone is on a bin), `dcResponse[2]` is negligible next to `dcResponse[1]`, and no more than a tenth of the free bins are an odd distance from `k0`. When the free bins hold both parities, the two kinds of noise show alike and no extra doubt is needed. If `freeBin` is empty or the window is short, the term is zero.

The test should generate 24-bit rounded tones on bin 52 and on a high bin (2074). It should average three blocks through both Bartlett and triangular windows. The expected SNR comes from the rounding power, scaled to the band fraction. The test then checks that the SNR that is read is not `Off` from it.